Reading a topic's entries from MindManager's XML (its attachments, note pictures and what the notes show) trusts the "ap:" and "cor:" prefixes by spelling alone. A topic whose text binds those prefixes to other namespaces, at the top or again inside one of its parts, is still read as if they meant MindManager's elements. The entries reported, and any edit written back, could then be wrong. Such a topic should be refused, and only prefixes that name MindManager's own namespaces should be trusted. This matters because wrong entries or a wrong edit would quietly damage the user's map.

Today `Parse` accepts the text when the parser succeeds and the top element's name is the string "ap:Topic". Everything after that matches element names such as "ap:AttachmentGroup" and "cor:Uri" as plain strings. A prefix is only a label, though. Declaring xmlns:ap to some other URI, on the topic itself or on a nested part like the attachment group, makes identical-looking names mean different elements. The fixture in this test even binds ap and cor to "urn:a" and "urn:c", and the reader accepts it.

I'll make `Parse` also require that the prefixes are bound to the MindManager Application and Core 2003 namespaces everywhere they are used, through a check such as `BindsMindManagerPrefixes` on the parsed tree. I'm not resolving every element name to a namespace URI, because the edit path writes text by prefix (for example a closing "</cor:Uri>"). A text whose prefixes mean something else can't be edited correctly by those rules anyway, so refusing it is simpler and honest. The default xmlns on the notes' html element has to stay acceptable. Since this touches the same code, I'm also writing the OId value back with attribute escaping, so quotes in it are escaped too.

The fixture has to switch to the real MindManager URIs, or every positive case would now fail. The negative list gains two cases. One is a topic that declares the prefixes with other URIs. The other is a copy of the good topic with xmlns:ap rebound to "urn:other", inserted right after "<ap:AttachmentGroup" at offset 19. That pins down that a rebinding inside a part is caught, not only one at the top. Because the rebound case is a built string, the list becomes std::u16string values instead of char16_t literals.